The checker that compares a source OBJ text with its cut version is too strict for what the cutter now writes. It accepts new "v", "vt" and "vn" lines only at the end, and it treats a kept element as kept only when its text is unchanged. The cutter can now place added point lines between the source's lines, and elements are rewritten with new indices, so valid cuts are rejected. The checker should judge elements by the lines their indices name. It should also handle "p" lines and catch cracks in meshes where each face has its own "v" lines.

Today alignLines walks the two texts together. A cut line equal to the source line is kept. An unmatched source element line ("f" or "l") starts or extends a run, and the cut's element lines up to the next source line are taken as its replacement. After the source's lines, only "v", "vt" and "vn" lines may follow. This breaks once the writer puts added points where its plan places them. A point line in the middle of the file is taken for a lost source line. Every element below an inserted point can keep its meaning while its text changes, for example when relative indices shift. The reverse can also happen: identical text can quietly name different lines.

So I will compare elements by what they name, not by their text. First I align the texts. Non-element lines must match in order. Point lines in the cut that match nothing are added points, and each gets an identity of addedBase plus a counter so it never collides with a source line index. Each run of source element lines forms a region, together with the cut's element and point lines up to the next source line. Anything else there is an error. Then, for each region, a function resolve turns every corner's vertex, texture and normal index into the identity of the line it names. It handles positive and negative indices, zero, out-of-range indices and unreadable words. It also records whether every index points above the element. A cut element whose resolved names equal the source element's is kept, perhaps renumbered. The lines between kept ones form a replacement. If a cut line has the same text but names other lines, that is reported on its own. Leftover cut lines "replace nothing".

I could compare the texts after undoing the renumbering. But that would mean reimplementing the writer's plan, and the checker should stay independent of it. Resolving both sides to line identities only needs each text's own numbering.

The numbering has one trap. The library counts a "vt" line only when it holds a number, and it treats any word starting with "vt" as one. numberingOf therefore skips bare "vt" lines. It gives up, returning nullopt, when a "vt"-prefixed keyword is not exactly "vt" or when its first word is not a plain decimal. isPlainNumber decides that: sign, digits, optional point, optional exponent. When either text's numbering is not plain, I fall back to replacing each region as a whole, which is the old behaviour. That is weaker, but it is not wrong.

For replacements, checkReplacement makes sure every vertex named by the replaced source lines appears among the pieces' vertices. A face's pieces share its corners, and a line's runs keep its points. It also checks that pieces still refer back when all the source lines did. Kept elements get the same refers-back check. "p" now counts as an element line, and isPointLine names the three point keywords.

The geometry check also needs work. borderOf keys edges by vertex index pair. In a mesh where each face has its own "v" lines, every edge is a border, so a crack between faces cannot show. I will make borderOf generic over an end function. It keeps the index-keyed check and adds one keyed by position, with separate messages. Tests should run the existing closed box through withOwnVertices and cut it. They should also cover negative indices with points inserted mid-file, "p" lines, and a bare "vt" line ahead of textured faces.